When a PDF file is abandoned, the object tracks that in a separate flag alongside its descriptor. The two can drift apart, and the header does not say that finishing an abandoned file fails. Writes and finishing should refuse whenever no file is open, and the documentation should say so.

Today desistir sets m_desistiu, removes the provisional name and closes the descriptor through m_ficheiro.fechar(). writeData checks only the flag and m_falha, so a write made while no descriptor is open and the flag is unset still reaches ::write with a negative fd. That probably records an EBADF-style failure instead of simply refusing. concluir checks the flag and the descriptor, which is redundant if closing already leaves fd below zero. I still need to confirm that fechar resets fd to -1. If it does, the descriptor is the one true sign that nothing is open. That covers a file never opened, an abrir that failed, and an abandoned file.

So I drop m_desistiu from the class and its member list. Both writeData and concluir will test fd < 0 first, then m_falha. I also extend the comment on concluir to say it returns false for an abandoned file. Tests should check three things. After desistir, a write returns -1 and concluir returns false. A write before abrir returns -1. A normal write followed by concluir still succeeds.